The camera connect and stream-creation helpers return bare 0/-1 integers. The code that reconnects a camera before a grab therefore has to translate them into Herror codes by hand, and each caller prints its own ad-hoc failure text. The wanted outcome is that these helpers speak the interface's own error codes and print their failure messages in one place, from the shared message texts. Callers should just pass the result on.

Today `Reconnect` checks `ConnectCamera(camera) != 0` and maps that to `H_ERR_FGDV`. When `CreateStream` returns non-zero it prints "create stream obj  fail." itself and also returns `H_ERR_FGDV`. `EnsureStreamReady` compares `StartGrabbing` against 0 and prints a literal "StartGrabbing  fail." string. The link helpers are being changed to return `Herror`, and `CreateStream` now prints the create-stream failure itself. So this file should forward `ConnectCamera`'s error as is and return `CreateStream`'s result directly. Keeping the local print would output the message twice. Comparisons become `!= H_MSG_OK`, because zero would no longer mean success if the stream-control helpers also move to `Herror`; that still needs confirming in their definitions. The StartGrabbing message goes through `contract::kStartGrabbingFailed` so the wording lives with the other contract texts. Includes move to directory-qualified paths to match the new layout.

One thing to note: the released stream is set to nullptr before `CreateStream` is called, and `CreateStream` writes the slot only on success. On failure, `entry.stream` stays null, and `EnsureStreamReady` returns `H_ERR_FGDV` for a null stream, as before. A test should fail the connect and check that the grab returns `H_ERR_FGDV`. It should then fail stream creation and check that the create-stream message is printed exactly once. Finally, it should fail StartGrabbing and check that the shared text is printed and the same error is returned.